When quitting finds that the latest history changes cannot be saved, for example because another instance holds the folder or the disk is full, the app hides all its windows first. The "Verlauf noch nicht gespeichert" box then appears with no parent, floating on its own. Its text also keeps the first failure's reason, even after a retry fails for a different one. The box should sit over the app's window, which stays visible until saving succeeds or the user gives up. The box should always state the latest reason for failure.

Right now `end()` hides every window before `jobs_.shutdown`, before the save attempt and before `waitUntil`. The box is given `nullptr` as parent, so it shows without any window behind it. Its text is built once from `*store_.saveError()`. The `done` callback returns only a bool, so the box cannot learn why a retry failed. When the lock is freed but the disk turns out full, the box still says another instance locks the folder.

I'll stop hiding windows up front. Instead I'll hide each one in the final loop, just before its `deleteLater()`. The window then stays visible for as long as the box waits. The box gets the first open window as its parent, or `nullptr` when none is left. I'll change the retry callback of `waitUntil` to return `std::optional<QString>`. `std::nullopt` means done, and a string is the new text to show. A small `why` lambda builds the message from `saveError().value_or(QString())`, so a missing error can't dereference an empty optional. The same lambda serves the first text and each retry. The dialogs interface, the widget dialogs and `FakeDialogs` all have to follow the new signature. The widget box has to replace its label text when a retry returns a string.

Tests should check that the box's parent is the still-visible window, and that the window is hidden once quitting ends. Another test should check that successive failures (lock freed, then disk full, then saved) each update the box text to the newest reason.